The updater's bundle code talks to POSIX and libzip directly. It calls mkdir with errno checks, does its own path splitting for archive entry names, and drives zip_source/zip_fopen/zip_fread by hand. Other parts of the host, such as the setup extractor and the fs service, are moving onto shared platform helpers for files, descriptors and zip reading. The updater should use those helpers too, so that it has no raw OS or libzip calls of its own. It should still refuse entry names that climb out of the update folder or contain a colon. It should also refuse archives whose entries share data.

Today the file reaches straight into the OS and libzip. make_update_folder calls ::mkdir with 0700 and treats EEXIST as "try another suffix", formatting errors through a local errno_text helper. extract_zip builds a zip_source_t from the archive buffer, opens it with zip_open_from_source, and walks entries by index with zip_stat_index. It reads each file through zip_fread into a 64 KiB stack buffer and writes the result with write_file_atomically, which is only a thin wrapper over write_file_replacing with mode 0700 and a flush flag. entry_path splits names on both slashes, rejects "..", skips empty and "." parts, and rejects any component holding a colon.

That same kind of code is being lifted out of the setup extractor and the fs service into shared platform pieces. One piece reads zip entries, one handles files and folders, and one owns descriptors. If the updater keeps its own copy, we keep two zip front ends and two path splitters that can drift apart. So I want this file to include the platform files and zip_reader headers and drop fcntl, sys/stat, unistd, zip.h and cerrno.

For the folder, create_folder(folder, 0700) gives back a result holding a bool. An error fails with the folder's path plus the error text. True means the folder was made, and false means the name was taken, so the loop tries the next random suffix as before. This keeps the EEXIST retry without touching errno here.

For entry names, read_entry_path hands back components and a climbs flag. I turn climbs into the same "points outside the update folder" message. I keep the colon check on the whole name instead of on each part: any colon anywhere still gets the "invalid name" refusal, and a drive prefix like "C:" stays out. I need to check that read_entry_path drops empty and "." parts the way the old loop did, since I only join what it returns.

For extraction, ZipReader::open takes a byte span, so the string_view is reinterpreted as uint8_t. I read the central directory and fail if it cannot be read. I also run check_no_shared_data over it, so archives whose entries overlap are refused up front; the old code never checked this. Entries are opened with open_entry(index, false, buffer) into one heap buffer of 64 * 1024 bytes, reused across entries instead of living on the stack. I read with next() until an empty piece comes back, then check file->error(), because an empty piece can mean either the end or a failure. The error messages keep the "could not read `name` from the update archive:" form. write_file_atomically goes away as a public name. An internal write_installer_file takes its place and keeps 0700 and the flush, with a comment saying the installer runs after this process exits. The header probably still declares write_file_atomically and needs that declaration removed, and any caller or test that uses it must be updated.

Tests should cover these cases. An archive with "../x" or "a\\..\\b" fails with the outside-folder message, and "C:foo" or "a/b:c" fails with the invalid-name message. Nested folders and files extract with 0700 on the files. An archive with overlapping entries is rejected before anything is written. A corrupt entry, such as a CRC mismatch, reports the read error instead of writing a truncated file. A name collision in make_update_folder retries rather than failing.